`krb view --input` should save the picture that the script actually leaves. Two cases need checking and fixing where they fail.

First, when the script's last event moves the view (a drag, or a wheel notch) and nothing follows it, the saved PNG must show the moved view. That means events still queued when the script ends are handled before the picture counts as final.

Second, when a tile times out in the first picture, the script must still play. If it drags the view away from that tile, the run must succeed and save the complete picture it ends with.

`krb exec` and `krb events` should behave consistently with this.

The existing view-input tests check that a script plays whatever the first picture held. They do not pin down two things. One is whether the very last event of a script is reflected in the saved picture. The other is what happens when a tile in the first picture times out rather than failing outright. A script that ends with a move is the risky case. If the picture is judged final as soon as the script has been fed in, events still sitting in the queue (the tail of a drag, a wheel notch) would probably be lost, and the PNG would show the old view. I want the rule to be this: everything queued is handled, then the picture is settled, then it is saved.

The cleanest way to state the expectation is to compare against a view opened at the target position directly, not against hand-computed pixels. For the drag, grab mode on the left button (mode left 3) and a drag from 100,100 to 150,120 should leave the view centred on 550,430 instead of 600,450. So I render both and require equality, and I also require that the result differs from the unmoved view, so the test cannot pass by doing nothing. For the wheel, one notch of -120 at 160,120 moves four zoom-bar positions. With 64-pixel tiles that makes a tile 69 window pixels, which is scale 1.078125. I pick raw-codec tiles of 64 so the comparison is exact, and a 340x240 output so I can also check the PNG size.

The second case touches the timed-out tile and its retry. A tile that timed out now waits for its next try, 15 s later, while the view shows it. The paint leaves it out and notes the retry, and the retry is taken only while the view still shows the tile. Once the tile is out of view it is forgotten. In krb view, that means a script that drags away from the stalled tile should leave a picture that no longer needs it. The run should then end with status 0, an empty stderr, and a picture identical to one opened there at once.

For the setup, I use a 1000x700 gradient with 128-pixel tiles and stall tile (6, 4) of the finest level for three minutes. The view starts centred on 700,520 in a 300 x 240 view area, with the loader time-out at 150 ms. The script drags 200 pixels to the right, which centres the view on 500,520, then waits 300 ms. I first render the expected picture at 500,520 against a fresh server and assert that this server never saw a request for the tile. That guards the claim that the moved view does not show it. In the stalled run I check that the tile was asked for at least once, so the time-out really happened. I release the stalls before asserting on the run's status and picture, so the server can shut down cleanly.

The edge I must not blur is a tile that times out and stays in view. That picture is not whole. The exec tests now expect "a tile timed out" with status 1 in that case, even after a small nudge, so my script moves far enough that the tile leaves view entirely. The retry bookkeeping in the pyramid image, the change from load_failed to is_unread, and treating a refused connection like a missing tile all need to line up with this. Those change alongside and probably need review together.

These tests should pin down four things: the saved picture reflects the final queued events, the result differs from the unmoved view, a timed-out first picture does not stop the script, and the moved-away picture is saved complete with no error output.